Lines of HTML-styled text that mix right-to-left and left-to-right scripts are wrong when they carry inline tags such as colour, bold or links. The layout already works out where each piece of the line sits in visual order. The drawing code, though, shapes and paints every text piece on its own. Because of that, bracket mirroring, Arabic joining and direction do not carry across tag boundaries, so letters on either side of a tag come apart and brackets can face the wrong way. Each mixed-direction line should be drawn as one continuous shaped line, and each tagged span should keep its own colour, hover colour included.

Today `DrawHtmlText` walks `layout.pieces`. Image pieces go to `DrawImage`. For every text piece it switches the font with `SetLayoutFont` when the font changes, moves to the piece's rect and calls `pango_cairo_show_layout` with that piece's text alone. Any line that needs bidi is broken up at every tag this way. The layout side already shapes such a line as a single Pango paragraph to find where its pieces go. It is being changed so that it keeps that shaped layout in `THtmlLayout::paragraphs` and marks each text piece with its paragraph index and byte range. So the drawer only needs to show the kept layout instead of the separate pieces.

My plan is to skip any text piece whose `paragraph` is 0 or more in the per-piece loop, and then draw each paragraph once after that loop. The shaped layout already holds the fonts, underlines and object room for images and pen moves, but not colour. Colour is per piece and can change on hover, so I would rather apply it at draw time than bake it in when shaping. To do that I copy the layout's attribute list, or start a new one if it has none. I add one foreground attribute per piece over its `byteStart` to `byteEnd`, using `pango_attr_list_change` so it replaces any overlap, and set that list, show the layout, then put the original list back. I have to ref the original before I replace it, because `pango_layout_set_attributes` drops the layout's reference. The copy is unref'd after I set it. A layout with no attributes at all has to round-trip through null.

Images stay drawn per piece as before, so they land in the room the objects reserve. A test should render a mixed Arabic/Latin line with a coloured span in the middle of a word. It should check that the glyphs join across the span and take the span's colour. It should also check that a second draw with a hover colour shows the new colour and leaves the stored attributes unchanged.